Rows in the collection list are blank for every kind of node. Nothing draws their background, indentation, text, check box or icon, so agreements, notes, links, folders, tasks, contacts and the other item types show up as empty lines. Each node type should draw its own row so the list is usable again.

Right now VNode::Paint is an empty body in the base class, and no subclass overrides it. Whatever the list view lays out, every row gets painted as nothing. In this header, the agreement-like class, the note-like class with `description`, and the link class with `url` and `description` all fall back to that no-op. I'm giving each of them a Paint override. I'm dropping the empty base definition in favour of a shared drawing file that provides background, row text, check box and the priority colour helpers. A single generic Paint in the base class would not be enough, because each type shows different fields and text colours.

Other headers need the same declaration: the folder, the two node types with ComesBefore, the contact, and the task. The task also needs UpdateMarks for OVERDUE and RUNNING. A test should check that each type paints its text within its rect at the expected indent. It should also check that selected rows draw white text, and that the DONE grey and strike-through appear.